The settings-file tests now run against the real defaults of the startup-services table. Those defaults call units that exist: the command line's file test and the console's colour map, palette, size and view. As a result, console state can leak from one test into the next, and the file checks follow rules that do not fit these tests. Each test should start and finish with a clean console, and file checks should treat names plainly.

The fixture in SettingsFileTest resets the settings, the settings-file state and the startup services in both SetUp and TearDown. It then installs fakes for LoadKeysFile, RunErrorKeyMacro and FindTermType. The services table's defaults no longer do nothing for every unit. They now reach into the console layer and the screen buffer, and they use the command line's file test. A load or save in one test can therefore change console colour, palette, size or view state that the next test inherits. So I call console::ResetConsoleLayer and console::ResetConsoleScreen in SetUp and in TearDown, next to the existing resets. That way order does not matter in either direction. I need to include console_primitives.h and screen_buffer.h for this.

For IsUsableFile I install a fake instead of relying on the default. The command line's version probably uses its own rule for "\\", and these tests write real files under a temporary root on a host where "\\" is no path separator. The fake is a plain stat() that requires S_ISREG, so a directory or a missing path is not usable, and <sys/stat.h> is needed. The tests should show that a settings file written under the root is found and loaded, that a missing one is rejected, and that no console state survives between tests.